The toolkit code being brought up on top of the platform layer needs a few runtime services that the layer lacks. It needs an error to raise when an object is destroyed while something still holds it, and a way to fill fixed message patterns with %s and %d. It also needs ordered string lists that carry an unowned object pointer per line, support "name=value" lookups and compare names without regard to case. Without these the dependent sources cannot be built. Message formatting must never treat inserted text as a pattern, and it must be callable from any thread.

Today the platform layer in this header offers the base Exception, TObject, UnicodeString and AnsiString with AnsiToUnicode, module notification hooks and the tick and performance counters. It has no formatted messages, no list of strings with attached objects, no case-insensitive string comparison and no invalid-pointer error. The toolkit sources that sit above it expect all of these, so I am adding them to the same namespace. The bodies go in two new source files, rtl/format_text.cpp and rtl/string_list.cpp, which the build also has to pick up. EInvalidPointer and EListError derive from Exception. The first carries the fixed text "Invalid pointer operation". The second inherits the Exception constructors, so callers can give their own message.

For formatting, a C-style variadic function is the obvious candidate, but it reads arguments by trusting the pattern. I would rather take a std::initializer_list of a small tagged type, TFormatArg. Its implicit constructors accept 32- and 64-bit integers, UnicodeString, char16_t pointers, AnsiString and char pointers. Null pointers become empty text, and 8-bit strings go through AnsiToUnicode, which means the ANSI code page. Every argument is inserted as data and never rescanned as a pattern. The header needs initializer_list included for this.

The format rules need exact decisions. Each %s or %d takes the next argument, and "%%" yields one "%". A specifier with no argument left inserts nothing. A kind mismatch, such as %d given a string or %s given an integer, inserts the argument in its own form. Any other character after '%' is copied as it stands. The documented rules do not cover a lone '%' at the very end of the pattern, so I still have to choose and test that case. Probably it should be copied too. The function keeps no shared state, so it is thread-safe. The comment also warns against passing caller text as the pattern, because a stray %s in such text would consume an argument.

For lists I am making an abstract TStrings over TObject. Its pure virtual core is Count, Strings, Objects, PutObject, Insert, Delete and Clear. The helpers AddObject, IndexOf, IndexOfObject, IndexOfName, Names and Values are written once on top of that core. TStringList stores pairs of UnicodeString and const void* in a vector, and the list never owns the objects. Check takes an end flag so that Insert can accept an index equal to Count while the read accessors reject it. An out-of-range index raises EListError. Lists are not synchronised.

CompareText folds ASCII and Latin-1 letters only and returns a negative, zero or positive result. The Latin-1 folding must not map the multiplication and division signs, which sit among the accented letters, so those need care. The name part of a line is everything before its first '='; a line with no '=' counts as its own whole name. Values returns the text after the first '=' of the first matching line, or empty text when no line matches.

Tests should cover each formatting rule: %% handling, argument exhaustion, both mismatch directions, unknown specifiers, null pointers and ANSI conversion. For CompareText they should cover case-equal ASCII and Latin-1 pairs and the ordering sign. For lists they should cover Insert at Count succeeding, Insert and Strings beyond range raising EListError, duplicate names resolving to the first match, lines without '=', the empty value for a missing name, and IndexOfObject with a null pointer.